Each settings page finds its child views with its own copy of the same lookup code. Each page also hand-writes the same steps to tie a control to its preference field: set its message, label, value and enabled state, and read the value back. The pages should share one common way of doing this. Pages should still be hidden when their layout lacks a control they edit.

Today the input page defines its own find_child template with a missing flag. The punctuation page has file-local helpers: find_check_box, set_message, set_label, set_value, set_enabled and take_value. Each but find_check_box guards against a NULL box, so a missing box leaves its field untouched. Both pages call SetInitCheck(B_ERROR) when a lookup fails. The same boilerplate probably recurs across the other pages. I'll move lookup into a shared finder whose InitCheck the pages hand to SetInitCheck. I'll give the TItemView base a protected TControlBindings member, mBindings, so each subclass can record which control edits which gPrefs field, with its message and sender, in a BindControls step.

Because pages now call SetInitCheck with whatever the finder reports, a success status must not wipe out an earlier failure. I'll document that the first failure stays, so a page whose layout is missing remains failed. This still needs checking in the implementation of SetInitCheck. A test should pin that down. It should also check that a missing control neither crashes a page nor changes its preference field.